When a Tools action that changes race data finishes, nothing says it ran or on which race, so the operator has to guess. The status bar should confirm it. "Make a Backup" should also be reachable from outside the Tools screen, for example from the main window.

Today ToolsScreen::run invokes the action from actionTable and, on success, only moves focus back to the race chooser. Nothing reports the outcome. The backup logic sits inside ToolsScreen::makeBackup and reads db_ and hooks_, and defaultHooks is in an anonymous namespace. So the main window, which is probably gaining a menu, can reach neither the backup nor the real hooks. I'll expose a defaultToolsHooks and a free makeDatabaseBackup(db, parent, hooks), and leave makeBackup as a thin wrapper. The openImport hook becomes a lambda because openImportDialog is gaining a defaulted file parameter.

For the announcement, I read the chooser's text before the action runs. Deleting or archiving the race probably changes the combo, so reading it afterwards could give the wrong name. Per-race actions name the race. Whole-database ones (DeletePigeonTable, UndoAllProcessing, RemoveAllRaces) just say "done". Dialogs and the backup report their own outcome and stay silent here. Tests should pin down the message text for each group, check that nothing is announced when an action returns false, and check that makeDatabaseBackup does nothing when the file choice is cancelled.